The git command's `Folder` class still manages its directory descriptor by hand: a raw int member, a hand-written move constructor that swaps in -1, a destructor that closes it, and explicitly deleted copy operations. The same file already uses the project's owning descriptor wrapper for its temporary descriptors, so `Folder` is the odd one out, and its hand-rolled ownership code is easy to break when the class changes. I want `Folder` to hold its descriptor the same way, with ownership, moves and closing handled by the shared helper. What the class does must stay exactly as it is.

Today `Folder` keeps `fd_` as a plain `int`. The header declares a move constructor that takes the other side's descriptor with `std::exchange(other.fd_, -1)`, deletes move assignment and both copy operations, and declares a destructor. The source defines that destructor as closing `fd_` when it is non-negative. Every member function that touches the directory (`open`, `read`, `contains`, `folders`, `write`, `remove`, `lock`) passes `fd_` straight to `openat`, `fstatat`, `unlinkat`, `fcntl` or `FileLock::acquire_at`. Meanwhile `open` already tracks its intermediate descriptor in a `util::UniqueFd current`, and `read` opens its file into a `util::UniqueFd` too. So the file relies on the wrapper everywhere except in the one long-lived owner, which is the place where getting ownership right matters most.

The fix is to make `fd_` a `util::UniqueFd` and let the class follow the rule of zero. The move constructor becomes defaulted and `noexcept`, move assignment stays deleted, and the destructor goes away. The explicit copy deletions can go too, because the wrapper is presumably move-only, which makes `Folder` non-copyable as well. I still need to confirm that in `unique_fd.hpp`. I also need to check that the wrapper's move constructor is `noexcept`, so that the defaulted `noexcept` move of `Folder` compiles cleanly, and that a moved-from wrapper holds -1 and does not close. That would keep the old behaviour where a moved-from `Folder` closes nothing. I am not adding a custom move assignment, because keeping it deleted keeps the class's current contract.

Since the member's type must be complete in the header, the `unique_fd.hpp` include moves from the source file into the header. The source still uses `util::UniqueFd` directly, for `current` and in `read`, but it gets the type through its own header. The private constructor `Folder(int, path)` can stay as it is, because the wrapper already takes an int, as `read` shows. `open` still hands `current.release()` into it, so the descriptor changes owner without being duplicated or closed twice.

Every raw use of the descriptor becomes `fd_.get()`. One spot needs care: in `open`, the conditional `current.get() >= 0 ? current.get() : fd_` would now mix an int with a `UniqueFd`. I will pull it into a local `int from` that calls `.get()` on both sides, which also shortens the `TW_ASSIGN_OR_RETURN` line. The `F_DUPFD_CLOEXEC` fallback that runs when no component was opened still duplicates the folder's own descriptor, so the returned `Folder` owns a separate one. The `/proc/self/fd/{}` path in `write` must format the integer, not the wrapper. A few lines get longer and need rewrapping; `remove`'s one-line `if` becomes a braced block.

No callers should need changes. The constructor, `path()`, the moves and every operation keep their signatures. Other utility tidying is happening alongside, such as `sync_file` moving into the shared utilities next to `sync_folder`, but it does not touch this class.

A test should pin down descriptor lifetime. Open a `Folder` and note the process's open descriptor count. Move it into another object and destroy the moved-from one, and the count should not drop. Destroy the survivor and the count should return to its starting value. Opening with an empty or "." relative path should still give an independent descriptor that outlives its parent. The existing `read`, `contains`, `folders`, `write`, `remove` and `lock` tests should pass unchanged, since behaviour is meant to be identical.